Opening a database file should be refused when the file holds something under a name the database engine keeps for itself. Today the open check only looks for views, triggers and indexes that sit on the names Dravick needs for its own tables. A file can still hold a table, view, trigger or index named like "pragma_table_list" or "sqlite_…", or a stored link or query under such a name. That object would stand in front of the engine's own lists wherever the name is read. Such a file should be refused at startup, untouched, with a message that names each offending object and explains why.

Today `takenIn` reads `main.sqlite_master` for views, triggers and indexes only. It keeps those whose name matches one of the `needed` table names, compared through `QStringList::contains` with `Qt::CaseInsensitive`. It then adds any temp view, which is a stored link or query made on this connection, whose name is needed. `refusal` joins the results into one sentence about a name Dravick keeps for a table of its own. Nothing looks at names the engine reserves. A view of the file called `pragma_table_list`, or `PRAGMA_TABLE_LIST`, therefore gets past the open. So does a stored query made under that name before the others. Wherever that name is then read, the file's object answers in place of the engine's.

The engine-kept names are a second class of taken name. They need their own wording, so I split the result into a small `Taken` with two lists: `needed` and `engines`. The query now also reads tables, because a table under an engine-kept name stands in front of the engine as surely as a view does. A table under one of Dravick's own needed names is still not reported, since that is just Dravick's table already made. For each row I ask `db::engineKeepsName`, and then whether the object is the engine's own through `db::isEnginesOwn`.

Refusing every `sqlite_` name outright is not possible. The engine legitimately keeps `sqlite_sequence`, the stat tables and automatic indexes in the file, and some of those carry no SQL text. So I also select `sql IS NOT NULL AS written` and pass that flag along. That lets the shared helper tell an object the engine made from one the file wrote under the engine's prefix. I keep that judgement in the shared names header rather than here, so the repair code and `Database::whyNameTaken` decide the same way.

Stored links and queries need a different read. `whyNameTaken` now refuses a name the engine keeps, so a stored link or query under such a name is never made as a temp view. Looking in `temp.sqlite_master` would therefore miss it. For the engine-kept check I walk the stored names themselves, through `storedLinkNames()` and `queryNames()`, and report each as "a stored link" or "a stored query". The temp-view pass stays for the needed names, as before. I also move the needed-name match to `db::hasSqlName`. Qt's case-insensitive compare probably folds more than the engine's ASCII-only folding, and a name the engine would treat as different should not be called taken.

`refusal` now builds a clause for each non-empty list. The engine clause explains the "sqlite_" and "pragma_" prefixes and says it "would stand in front of the engine's own". The two clauses are joined with ", and ", and the closing "Have it/each removed" follows the combined count. The "under" versus "each under" choice is made per list, so a single engine name alongside several needed names still reads correctly. `size()` on `Taken` keeps the empty check and the final count simple.

A test should open files that hold each of these: a view named `pragma_table_list`, the same name in capitals, a table and a trigger under a `sqlite_` name, and a stored query under an engine-kept name. Each should be refused with the new wording, and the file should be left unchanged. A plain file with an AUTOINCREMENT table, an automatic index and analysis stats must still open. A file holding both kinds of taken name should get the combined sentence with "each".